In the helicopter configuration dialog, the calibration read-outs (the min, max and centre points, and the value labels) are styled with a fixed value style. Every other read-out in the app now uses the shared read-out face: figures in the mono font, and the long dash in the UI font, both at the size of the text around them. These labels should follow the same rule so the dialog looks like the rest of the app and the dash does not look wrong.

At present makeValueLabel builds the label with its text and styles it with heliValueStyle(). Later updates simply call setText, both in the Set Min/Max/Center handlers of buildCalibrationBlock and in setConfig when useCalibration is on. That leaves the font face fixed by the stylesheet whatever the text is. The theme already provides ostra::setReadoutText. It picks the mono face for figures and the UI face for the "\u2014" dash, and it only resets the font when the face, size or weight changes. Other views (the link stats, receiver mounting and meter rows) are moving to it. So I am adding a small local helper, showValue, that calls it at 14 px weight 400, which is about the size of the surrounding text. Every place that writes a value label goes through that helper. The stylesheet keeps only the colour (#5B6675). Any font-family or size in a stylesheet would override the QFont, so it has to leave the sheet.

Any remaining plain setText on these labels would keep whatever font was set last, and that only goes wrong when switching between dash and figures. I should check that nothing else writes to minLabel, maxLabel or centerLabel. The sensitivity label is left on setText for now. heliValueStyle may lose its last user here and should be checked. A test should check that a label holding figures gets a Monospace style hint at 14 px, and that a dash gets the UI font.